The per-channel clamp-and-round step used by the resampling filter passes is full of branches, which gets in the way of a faster, vectorisable horizontal row pass. I want it branch-free. The output must stay byte-for-byte the same: clamped to 0..255, rounded half to even.

Today ClampRoundByte returns 255 early when v is above 255, returns 0 when it is below 0, and otherwise hands v to RoundInt. Those early returns probably stop the compiler from turning the per-channel loop into straight-line code. A NaN input falls through both tests into RoundInt, where the result is not well defined. I plan to clamp with std::min and std::max and then round with RoundSmall, which the platform rounding header provides. Because the value is already inside 0..255, the small-range rounding is enough. I still need to check that RoundSmall rounds half to even the way RoundInt does, and what type it returns, since I convert its result with int. The argument order matters for NaN. std::max(0.0f, v) returns 0 when v is NaN, so NaN now gives 0, and I note that in a comment.

The goal is a vectorised horizontal row function whose output matches the plain row function exactly. A test should run both over every filter method, a range of destination widths and several fidelity values, and require identical bytes. The vector output buffer should be pre-filled with a different value, so that untouched bytes show up as failures. The existing test that checks FilterResample against the plain computation should keep passing. This file also needs to include <algorithm>.